The test sources each carry their own copies of the same Winsock chores: building a loopback address, turning a socket into "host:port" text, and scanning handle values to find the sockets a process holds. The test child's `sockets` verb has its own copy too. These copies drift and make every socket test harder to read. I want one shared way to do these chores that the child and all the tests use. The child's output format must stay the same.

Today the `sockets` verb parses each non-option argument after the first, which is the output path, as a number. It then asks `childSocketName` for a name. That function calls `getsockname` into a `sockaddr_in`, formats the address as "host:port", and on failure puts the WSA error code into the text. The verb prints "socket <name>" or "not-socket <code>". `name` starts as "0", so an argument that does not parse prints "not-socket 0". I want to drop `childSocketName` and use the shared name helper, which I expect to return an empty string when the handle is not a socket. The error code then has to come from `WSAGetLastError` directly. I call `WSASetLastError(0)` first, so an argument that does not parse still reports 0, as it does now. I must also read the error before anything else can overwrite it.

The server-mode verb's `describeSocket` also uses `childSocketName`, so it has to move to the helper at the same time. The declaration of `childSocketName` in the child's header probably needs removing as well, which still needs a look. The host tests' handle scans and their loopback builders fold into the same helper. The inheritance test should stop building "127.0.0.1:port" by hand. Instead, it should take the listener's name from the helper before closing the listener and expect the child to print exactly that. This pins down that the parent and the child format a socket the same way.